When a backup is restored while another desktop program still has the database open, that program does not see the restored data. It keeps reading the old rows, and anything it writes afterwards lands in a file that the restore has set aside rather than in the live database, so the work is silently lost. A restore should take effect for every program using the database at once. Their later writes should go into the restored database, and the file should stay intact.

The existing restore test only checks the rows through our own connection, plus the automatic pre-restore backup name and the dialogs. I suspect that `TDbBackup::Restore` swaps files: the current database is moved aside and the backup is put in its place. A connection opened before the restore would then still hold the old file. Its reads would keep returning pre-restore rows, and its inserts would go into the set-aside copy. This needs a look in the restore code before I change it. If that is the cause, the fix is to write the backup's contents into the existing database file through SQLite, so every open connection sees the change on its next statement. Renaming or deleting the file under another program does not give that.

The test I want models the other program as a second named `QSqlDatabase` connection on `m_home.DatabasePath()`. Before the restore, that connection reads the table fully and then calls `finish()`, so it has touched the file without holding a read transaction open. After `Restore`, the same connection must find the pre-backup material and not the one added after the backup. Then it inserts a row and closes. Our own connection must then see that row, which shows the write reached the restored database and not a stray file. An external `PRAGMA integrity_check` through the Python helper must report "ok", so writing into a file that is open elsewhere leaves no damage. The connection has to be closed and its object has to go out of scope before `removeDatabase`, which is why the test body sits in an inner block.

Edge cases for the implementation: the other connection might hold a lock during the restore. The test does not cover that, since the query is finished first, but the restore probably has to handle or report it. The journal mode could also matter. If WAL sidecar files exist, replacing only the main file would corrupt the database, and that is exactly what the integrity check guards against.